Every image format writer hardcodes its own file extension masks in its constructor: "*.pbm", "*.tif,*.tiff", "*.jpg,*.jpeg,..." and so on. The format registry also keeps a row per format that lists the extensions, so each list lives in two places and the two can drift apart. The extensions should come from one source, the registry's format table, so that adding or changing an extension takes one edit. The masks each writer matches against must stay what they are today.

Each writer class, from the portable map family (PBM, PGM, PPM, PAM, PFM) to XPM, PCX, GIF, Targa, TIFF, JPEG, BMP, DDS, PSD, JPEG 2000, PNG, MNG and JNG, calls the protected AddMasks with a literal comma-separated list while setting its name. AddMasks splits that text and trims each part. The registry's format rows already carry these extensions, so the literals duplicate data the registry owns. I want the registry to be the single place that hands a writer its masks.

I'll drop the AddMasks call from every constructor and make AddMasks public on the base writer class. The registry can then call it with the extensions from the writer's row. The comment should say that the registry supplies them. I considered keeping the calls and just cross-checking against the table, but that keeps the duplication. I also considered a virtual mask getter on each class, but that spreads the lists out again.

In the same header I'm moving CanWriteList from private to a protected virtual, so subclasses can refine the check for whether a list can be written. Its contract stays the same: the writer can save, the list is non-empty, and every image is valid. The registry code still needs checking. It has to call AddMasks right after constructing each writer and before any TestName or TestNameCodePoints lookup. Each row's extension text has to reproduce the old lists exactly, including the multi-extension ones for TIFF, JPEG, BMP, PSD and JPEG 2000, in whatever form AddMasks expects. Tests should pin each format's masks after registry setup, including "*.jfif", "*.dib" and "*.j2c". They should also confirm that lookup by file name still picks the same writer, for example PGM for "x.pgm" and TIFF for "x.tiff".